The first-screen benchmark for the list tab currently includes a full row count in every timed iteration, so it measures more than showing the first screen. The timing should cover only what the user waits for. The check that the list really appears should still fail the benchmark when the list is missing.

Inside the timed lambda of BM_ListTabFirstScreen, after the tab switch, the click on ts1 and the grab of dbgrdh1, the code asks shuju->FDQuery8->RecordCount() and compares it with kRows. A record count probably forces the query to read every row of the list. That cost lands inside the manual timing, so each of the seven iterations is inflated by work the first screen never needs.

I'll move the check after the timing block, just before raw.Close(), so it runs once and is not measured. Because it now runs once at the end and not in every iteration, I also want to guard on Active(). If the query was never opened or is closed, the check should report "the list is not shown" and not rely on RecordCount of an inactive dataset. A test should show two things: the reported time no longer grows with the row count, and a missing or short list still makes the benchmark skip with that error.